The toolbar row above the project table looks ragged. The search field and the quick-status selector come out at a different height from the buttons, and the buttons' height changes with the font's line height. So the controls don't share a bottom edge. All toolbar controls should be one height, 30 px, and sit on one baseline in every language and font.

In `_build_controls_row` the search field already calls `setFixedHeight(30)`. The buttons (export, settings, manage, sync, analyze) take their height from the font's line height, which can come out at 30 or 31 px depending on the face. The fields also pick up the general field padding and min-height from the style sheet, which probably makes them 34 px. A fixed height in code alone may not win over that. I'll give the search field and status combo object names (`searchInput`, `quickSelector`) so the sheet can size them to 30 px with their own rule instead of changing the general field rule. Then I'll pin every button to 30 px in one loop. `analyze_button` is only created conditionally, so it may be null and the loop has to skip null entries. `sync_button` needs a cast to `QPushButton*` to fit the list.

The test should show the window and check each control, the favourites button included. Each should be exactly 30 px tall, and its bottom edge mapped into window coordinates should equal the search field's.